Filling a dump buffer with a repeating digit pattern is very slow on large buffers, which can reach hundreds of megabytes, because the pattern digits are decoded again for every byte written. The fill should be fast on large buffers while writing exactly the same bytes as now, in both byte mode and word mode, for odd and even pattern lengths and for areas clipped to the buffer.

Today ApplyPattern keeps a TPatternCursor and calls NextPatternByte once for every byte in the clipped range [first, last]. In word mode it takes two bytes per word, high then low, starting at first & ~1, and writes them to word + 1 and word. The put lambda drops anything outside first..last. The per-byte decoding is what costs so much on big buffers. The output only depends on where the cursor sits in the digit string, so I can decode one pass of (pattern.size() + 1) / 2 bytes up front and then cycle through that small vector with an index that wraps to zero. This relies on the cursor repeating after one pass, which I still need to confirm in NextPatternByte.

In word mode with an odd pass, I double the decoded stream so its length is even and every wrap lands on a pair boundary. The fill loops themselves stay the same, and put still does the clipping. The stream must not be empty. The early return at the top probably covers an empty pattern, but I need to check that before I index into the stream. A test should compare the new output byte for byte with the old per-byte decoding for odd and even pattern lengths, both modes, an area that starts on an odd index, and ranges that run past LastIndex.